The communication log's details sit loosely on the run context: its path and backup path are plain fields there, and every writer hands over the whole run context just to add a line. The log should be one self-contained object that the run creates at start and that owns its paths and whatever it needs to remember between writes. Writers should reach only that. The log's text and where it ends up must stay exactly as today, including the start, abort and end lines and every terminal-dialogue entry.

Today WriteCommLog takes the whole RunContext and probably reads ctx.logPath and ctx.logBackupPath on each call. Run fills those two fields from platform::NativePath of kCommLogPath and kCommLogBackupPath, then writes the start line. So every caller, down to the socket and download code, passes the full context although the log needs only its two paths. The log cannot keep state of its own between writes either, because several writers hold the context as const. RejectArgument, RejectControlCharacter, RejectLostCharacter, ReportUnwritable and Publish are examples.

I want the log held as a member, ctx.log, built once in Run from the same two native paths, with WriteCommLog taking that member. Making the log its own value is better than keeping the two path fields and adding more next to them. The log's concerns, such as its backup path and anything it may track across writes, stay together, and writers depend on the log, not on all of RunContext. Because the new WriteCommLog takes the log as mutable, the const RunContext& parameters on the rejection helpers, ReportUnwritable and Publish become plain RunContext&. I could hide a const_cast or mutable field instead, but that would hide the fact that writing changes the log.

In this file the work is mechanical. ReadFailure logs the read socket error. Mismatch logs the unexpected-reply code. RunDialogue logs the terminal reply, the download failure code, the reply after DOWNLOAD END, and the write socket error. All of these write through ctx.log with the same formatted text. The Verbose and WriteFailureStatus calls still take ctx unchanged. ReadFailure's fallback to kWsaEtimedout and Mismatch's kNoAnswer substitution stay as they are. Other callers elsewhere, in the connect, package and customer-design download code, need the same update. I should also check that nothing else still reads ctx.logPath or ctx.logBackupPath once those fields go away.

One ordering point: Run must build ctx.log before the first write, since the start line goes out before ReadArguments runs. Any path that writes before Run, or through a context that never ran Run, would probably hit a default-built log, and that needs a look. For tests, I want to pin down that a full run produces the same log text as before, in order. That covers the start line, "Terminal:", dialogue entries such as "   Terminalantwort:" and "   Socket-Error Lesen : %d", and the closing "****** Programm Kestrov.exe beendet ******". It also covers the rejection paths, which still write their abort line and return 1. Any backup handling the log does must still land at the backup path.